Today tonquill can either open a song at start-up in full screen or play in a window, but not both. Any command line beginning with '-' just means "windowed". Users want to start windowed with a song, e.g. `tonquill - song.mid`. The help text should also say what happens when the game is already running.

The file's header comment and kUsage describe the command line as either a song or one beginning with '-'. Any command line beginning with '-' switches to a window, and so does holding Shift at start. Because of that, the argument after the dash is never read as a song, so windowed play always starts empty. I want '-' or '--window' to be followed by an optional SONG.mid, loaded as it would be in full screen. I would rather keep the existing "anything starting with '-' means windowed" rule than introduce a separate flag parser. That way old habits keep working, and I only need to look past the first word for a song. The usage text should also say that giving a song while a copy is already running brings that copy to the front and opens the song there. That handoff logic needs a look to confirm it behaves as the text says.

Edge cases: `--list-ports` and `--help` also begin with '-', so they must still be matched before the window rule. A dash with nothing after it stays plain windowed. Extra arguments after the song need a decision. Tests should pin down that `- song.mid` and `--window song.mid` both start windowed with the song. They should also check that a bare song still means full screen and that `--list-ports SONG.mid` is unchanged.